When the OPTION port view opens, it writes -1 into the shared cabinet record's baud and protocol codes so that they show as unread. That destroys values the link has already read, and any other reader of the record loses them. The view also reads that shared record directly, so after another cabinet is selected it can show codes that belong to nobody in particular. The view should show the codes only after the selected cabinet has reported them while the view is open. It should go blank again when another cabinet is selected, and it should never change the link's values.

Today `TfrmMdbCfg::FormCreate` marks the codes unread by setting `Cabinet().OptBaud` and `Cabinet().OptProtocol` to -1. `ShowCodes` then formats whatever the global record holds. The "unread" state lives in data the link owns, so opening a view is a write into shared state. The existing test even asserts that: it checks `Cabinet().OptBaud == -1` after creating the view. That is the behaviour I want to reverse.

In its place the view keeps its own shown copies, set to -1 when the form is created. They are refreshed only when the bound values announce a change to the Options block. When the binding moves to another cabinet, the copies reset to -1. `ShowCodes` binds and paints from those copies. I prefer this to polling the record on each `tmr1Timer` tick and comparing against a snapshot, which the timer-driven layout invites. A snapshot can't tell "read since the view opened" apart from "was already there", and polling would still tie the view to one global record instead of the selected cabinet. The main window tests are moving the same way: values are told by a signal on the bound values, not noticed by a flag on the next tick.

The tests move from `Cabinet()` to `TestValues()` in the test support header. They must also emit the change themselves, as the link would after a read. The code-table test sets both codes, emits `changed(TValueBlock::Options)`, and then checks the texts after a tick. The unread test needs more care, and it pins down four things:
- Values present before the view opens stay hidden after a tick.
- `TestValues().OptBaud` and `OptProtocol` still hold 2 and 1 afterwards, so the view does not touch them.
- An Options change fills both fields with `OptBaudText(2)` and `OptProtocolText(1)`.
- After `FrmCom->SetDevAddr(2)` the baud field is blank again, even though the test support value was set to 0 just before, because that other cabinet's codes have not been read.

The panel's disabled state and the parent checks stay as they are.

The set window has a related problem. Its copies of the codes, taken when it is shown, are read through `OptBaudCopy` and `OptProtocolCopy` as free names. I'll read them as members of the window (`w.OptBaudCopy`), so each window owns what it captured at show time. The test keeps its point: a read landing while the window is open, with `OptBaud` set to 0 afterwards, must not change the rows' refill.

Other parts of the suite that wrote into `Cabinet()` need the same move to `TestValues()`, and any code still including the cabinet header for these codes probably needs a look. In this view's source that include goes away along with the direct writes.